When a moment settles, the period tables only fold the pending additions into the since-peak figures and track drawdown for the month when running monthly-only. The day, week and year figures are left stale. All periods should stay consistent whatever the run mode, so the settle step stays simple and uniform.

Today MomentSettled branches on monthlyOnly_. In that mode it adds addWithPending_ to month_.addWithSincePeak and calls TrackDrawdown only for month_. Otherwise it does the same for day_, week_, month_ and year_. In monthly-only runs the other three accumulators therefore miss both the since-peak additions and the drawdown update. Anything else that touches them probably sees inconsistent state, and the special case is one more branch to keep in sync. Monthly-only output reads only the month's accumulator, so updating all four costs three extra additions and three extra TrackDrawdown calls and changes nothing that is reported. I drop the branch, always loop over all four, and note in the comment that monthly-only runs read only the month's rows.

The early return and the reset of addWithPending_ to zero stay as they are. I still need to check that nothing in monthly-only mode relies on day, week or year staying untouched. A test should run a monthly-only case and check that its month drawdown and since-peak figures match those of a full run over the same data.